The comment on the test helper that writes a raw flight data file for the viewer says nothing about the slots beyond the listed flights. Tests that read every slot, such as the new trend tests, need to know whether those slots exist and what they hold.

The helper writes one raw file of engine 1 of kViewerTestAircraft, with one slot per flight number given. Its comment covers the steady-state values, the time records and the negative A4R of bin 4 in suspect flights. It is silent on how long the file is and what follows the last listed flight. The viewer is gaining a trend view that walks all flights of an engine. A test author reading only this comment cannot tell whether a trend over the file should see extra points from the remaining slots.

I only extend the comment: the slots after the listed flights are empty (zeros), up to the full size of 20 slots. I still need to check that the writer really pads to 20 zeroed slots, so the comment matches the code. Probably a trend test should then confirm that those empty slots add no points.